The engine tests check a window's placement by fetching its rectangle and then asserting left, top, right and bottom one line at a time. This four-line pattern recurs across many tests, is noisy, and on failure reports only one coordinate. Tests should be able to check the whole rectangle in a single comparison.

Right now each test that cares about window placement declares a RECT, calls tervalo::platform::GetWindowRect and asserts fields separately. When several tests repeat this, the intent gets buried, and a wrong rectangle fails piece by piece instead of being reported whole. I plan to give the EngineTest fixture a static helper that takes an HWND and returns the rectangle as a std::array<int, 4> ordered left, top, right, bottom. A std::array compares with EXPECT_EQ directly, and gtest prints all four values when it fails. A struct with operator== would also work, but it would need its own printer. I still return an array when only some coordinates matter, so tests can index into it.

The fixture header needs <array> and platform/window/window.h so it can see GetWindowRect. Because the helper zero-initialises the RECT, a failed lookup shows up as all zeros and not as garbage. I'll then change the startup and mode-switch tests to use the helper. They should still check the same exact coordinates they check today.